In the puzzle designer, Play is offered as soon as any tria is painted, even when some trias belong to no piece, so the board can never be covered. Closing the game also silently discards a design that was never saved. Play should be possible only on a fully covered board, and quitting should offer to save unsaved design work.

Right now UpdateCommands enables both the play command and the play button whenever PaintedCount is above zero, and Play goes straight to DesignLayout::Lay. A board with unpainted trias can't be covered, so Play should be enabled only when the board has trias and every one of them is painted. Play itself should also refuse, telling the user how many trias are in no piece, because it can be reached by paths other than the disabled command. MayDiscard decides whether to warn by checking PaintedCount alone, so it also warns about a design that was just saved or opened.

I'll keep a snapshot of the owners whenever a design is started, opened or saved. A design counts as changed when it has painted trias and its owners differ from that snapshot. MayDiscard and a new ask-to-save step should both use this test. The main frame's closeEvent asks about the design before the game's own save prompt. The test should check that play is disabled on a partly painted board, and that quitting asks the design question first, then the game's.